When a damaged file puts a NUL character into a message, anything printed to stderr gets cut off at that character, so the user sees only part of the error. Every stderr message should print in full, with the NUL visible in a readable form. Separately, the message for a cancelled export is wrong: it says the rows written so far are kept, when in fact the previous file is kept.

Right now `err` flushes stdout, converts the text plus a newline to UTF-8, and passes the `constData()` pointer to `std::fputs`. `fputs` stops at the first zero byte. A NUL that comes from a corrupt condition file and ends up in a message therefore silently cuts off the rest of that message. I'll replace each QChar(0) with the literal text "\x00" before encoding. That matches how the log's field folding now writes control characters as \xNN. I'm only touching NUL here, because it is the one character that actually truncates output. Other control characters still reach the terminal unchanged. Switching to fwrite with an explicit length would also avoid the cut, but it would still send a raw NUL to the terminal or a redirected file. Escaping keeps the output readable.

While I'm in this file, the Cancelled branch of `exportSheet` should say that the previous file is kept. The old wording described the partially written rows as staying. A test should send a message containing a NUL through `err` and check that stderr holds the whole line with "\x00" in place of the NUL.